When a ranking walk stops (a failed download, a page with no ranking, an empty page, shifted columns, or an output error), the walker writes the finished English sentence itself, with the command name built in. The GUI cannot word the stop in its own language, and it cannot show its own text for the same facts. The walk should report why it stopped as structured facts. Each front end should then word that reason itself, while the command line keeps exactly the sentences it prints today.

Right now `judge_page` and the page walker fill `end_.stop_reason` through a MessageWriter. They prefix it with `plan_.command` and "stopped at page N". The taker writes its own reason into that same string. Since the walk now records a `WalkStop` holding kind, page, attempts, cause, redirected host, member count and column matches, the CLI needs a function that turns those facts back into the old sentences. It takes the command name, because "export" and "find" differ in the prefix and in "written" versus "used" for shifted columns. I count attempts with `out.count` so a single attempt reads "1 attempt". The redirect clause appears only when `redirected_to` is non-empty. For a taker stop I return `detail` unchanged, since the taker's message such as a write failure already stands alone. I do the same for none.

I can't format in the walker itself and just pass the command along, because the GUI has to build its own Chinese wording from the same fields. The callers in the CLI still need a look so they use this function instead of the old string. A test should cover each kind for both commands, including the singular attempt, the redirect, the shifted-column wording, and the taker text coming back verbatim.